If the exam clock runs out while the "Do you really want to Quit?" prompt is open and the user then answers Yes, the quit path still acts on the old question even though the exam has already ended and the score sheet is showing. After a timeout, a late Yes should do nothing, and leaving should go through the score sheet.

In closeEvent, ExamWindow ignores the event and asks the user through prompts::askYesNo. That prompt runs its own event loop, so the exam timer keeps firing behind it. If time expires during the prompt, the exam ends and the score sheet appears, and this window is probably hidden. When askYesNo returns Yes, the code goes on to m_data->updateRecord() and the rest of the quit sequence as though the question were still live. That can store ticks after the exam is over, or show a storage problem, on top of the score sheet. The score sheet's Exit clears the answers, so it is the one place that should finish the exam.

My plan is to check isVisible() straight after the prompt returns and to return early if the window is hidden. Visibility is the signal the timeout path already gives. A separate "exam ended" flag would need wiring into whatever handles the timeout. I still need to confirm that the timeout really hides this window. A test should let the timer expire while the quit prompt is open, answer Yes, and check that no record update and no extra dialogs happen. It should also check that a normal Yes still stores and quits.